Several sources in the export code no longer match the project's formatter settings, so running the formatter rewrites them. Examples include the clamped link-language index in `readExportOptions` and the aligned language table in `linkLanguages()`, and the command-line, workbook and rich-copy sources have the same problem. Every formatting run or check ends up touching unrelated lines, which clutters reviews. I'd like these files brought in line with what the formatter produces now. Behaviour must stay exactly the same: same values, same strings, same table order.

In `readExportOptions` there is a loop over the extra link languages. Each pass reads a stored item index and keeps it only if it is at least zero and below `linkLanguages().size()`. Otherwise it falls back to the setting's `defaultValue`. The conditional is laid out with the condition and the true branch on the first line and the false branch aligned beneath. The current formatter breaks this differently: the whole condition stays beside the assignment, and the `?` and `:` branches each go on their own indented line. `linkLanguages()` builds a 24-entry table of display name and country path pairs. It lays them out three per row, with padding that lines up the columns. The formatter now pads those columns slightly differently.

The cause is not a logic fault. The sources and the formatter configuration have drifted apart. The sibling sources show what the configuration now does. Long signatures such as `indexList` and `planColumns` wrap earlier than before. Some assignments break after `=` rather than mid-expression, while others now break inside the call instead. The `qrencode.h` and `xlsxwriter.h` includes move into the same sorted block as the standard headers. The icon array is re-gridded. The cleanest fix is to run the formatter over all the affected files at once, so the tree settles in one step.

I could hand-tune the ternary or the table to keep the old look, or wrap these regions in formatter-off markers. Both options would just bring the drift back on the next run and leave special cases to maintain. Accepting the tool's output is cheaper. The table in particular should follow the tool, because its alignment depends on how the tool measures the multi-byte entries such as the Cyrillic, Japanese, Korean and Chinese names. Matching that by hand is error-prone.

The real risk is in the content, not the layout. I need to check that the language table still holds the same 24 pairs in the same order, with each display string and each path byte-identical. That includes the en dashes and the non-ASCII names, because `QString::fromUtf8` consumes them as written. The clamping must keep the same bounds, zero inclusive and the table size exclusive. It must still fall back to `settings::addLinkLanguageItemIndex(n).defaultValue`. In the other files, the reordered includes need a look to confirm that nothing depended on the earlier header order.

No new behaviour needs a test. The existing suite should pass unchanged. A useful guard would pin `linkLanguages()` to 24 entries and check a few known pairs, such as the first and last entries with their country paths. It would also check that out-of-range stored indices, negative or equal to the table size, come back as the default. A formatter check in the build would then keep the sources from drifting again.